The Markdown helpers that work on one line still take the whole text. For heading and emphasis actions, every parse first brings the whole text current up to that line. Word expansion for emphasis is worse: it works over the entire document, so every held edit has to be made first. On long documents this is wasteful. The parser should see only the lines it needs, made current just that far, with positions still reported in whole-text terms.

Today `LineParser::parseBlock`, `parseBlockAndInline` and `autoIndent` take a `const QString&` of the whole text plus a line range. `load` clamps the line and copies it out with `mid`. The callers in the engine pass `textBefore(line.end())`, which settles held edits before that point and returns the whole base string. `expandText` is worse: it hands `currentText()` straight to `InlineParser::expandText`, so every held edit is settled and the parser scans the full document. `handleActionEmphasis` also takes a `QStringView` slice of `currentText()`. My plan is to give `LineParser` a reader callback. The reader clips the range, makes it current and returns just that text, and `load` records the clipped location as `offset_`. I prefer a callback to passing a substring from each caller, because each caller would then repeat the settle-and-clip work.

For `expandText`, the caller passes the whole lines around the range (`currentParagraphs`). I shift the range into line-local coordinates and shift the result back. This assumes the range lies inside those lines. The reader needs a text source even when there is no view, so the engine's own store becomes a view-like object. Because the parser's lambda captures `this`, the engine must not be copyable. Tests should cover these cases:
- emphasis expansion at the very start and end of the text;
- a line range that runs past the end and gets clipped;
- held edits before the line being reflected in the reported positions.